The console never sees the radio information the chip sends once per boot, such as whether the enclave is valid. The chip answers only on channels the host opened, and the host does not open the SlInfo channel by default, so that information never arrives. By default, the console should open SlInfo along with the other channels, and its help text should list it.

Today the default announce list in Options holds Input, WifiControl, WifiData, StatusLights, Cli, CryptoBackup and TlsCrypto. The usage text describes this as "0-4, 6 and 7". The chip replies only on channels we opened, so a console started without --announce never receives SlInfo frames. The new per-property printing and the 'info' command would then have nothing to show, apart from the hint telling the user to pass --announce. The fix is to add Channel::SlInfo to the default vector, next to the rest, and to correct the help text. From the wording, SlInfo is probably channel 9, so the text becomes "0-4, 6, 7 and 9" and names SlInfo among the channels.

I could make the client open SlInfo itself. But every other channel is opened through the announce list, and --announce already lets the user drop one, so keeping a single mechanism is simpler. Anyone who passes an explicit --announce still chooses the set themselves. That is why the 'info' command keeps its hint for the case where SlInfo is not among the channels we opened. I still need to check that channel 9 lies inside whatever range --announce parsing accepts. A test of the parsed defaults should confirm that SlInfo is among them, and that a link brought up with the defaults delivers SlInfo frames to the client.